Placement files often carry a DNP/DNF column or a populate/fitted column, and panel exports carry a board column. The placement import ignores all of these today, so parts marked not to fit get placed anyway. The import should recognise these columns by their usual names and leave out rows marked not to place. The operator should still be able to keep them with --keep-dnp. The column map should also accept dnp=, populate= and board=.

This file knows the fields in two orders. kListed is the order --columns lists them in, and kKeys holds the key names in enum order. kSynonyms maps header names such as "layer" or "symmirror" onto a Field with a weight. The enum is growing kDnp, kPopulate and kBoard before kFieldCount, so both arrays sized by kFieldCount have to grow too. kKeys has to follow the enum order exactly, with "dnp", "populate", "board" after "side". If the order drifts, a key gets bound to the wrong field without any error. In kListed I put the new fields after kFootprint, which matches the --columns help text.

For detection I add synonyms: "dnp" and "dnf" map to kDnp, "populate", "fitted", "mount" and the Italian "montare" map to kPopulate, and "board" maps to kBoard. All get weight 1, like the side names. A test should check three things. A header with "DNF" or "Fitted" should bind the right column. A row whose populate column says "no" should be counted as left out. The --columns keys dnp=, populate= and board= should all parse.